The add-on window manager and the windows it opens hold a reference to the whole desktop `Program`, even though they only need the console, clock, cvars and interpreter. That ties custom windows to the full application object. Each form window should depend only on what it uses, so it can be built and tested without a whole `Program`.

Right now `AddOnWindows` keeps a `Program&` and reaches into it. It prints to `program_.console`, times `LoadForm` with `program_.clock`, and suspends and resumes refresh on `program_.cvars`. It also passes the whole `Program` down to `loadFormModel` and to each `fkAddOn`. The browser classes are moving to a copied services bundle, and I want the form side to match. So I take a `const FormServices&`, store it by value in `services_`, and drop the `Program` forward declaration in favour of including the form services header. Storing it by value means the caller's temporary cannot dangle. That only holds if the bundle is cheap to copy, which probably means it holds references, and I still need to check that.

The .cpp changes too: every `program_.` becomes `services_.`, and the program header is swapped for `console/cvar_store.h`. `fkAddOn` and `loadFormModel` must take `FormServices`, and whoever constructs `AddOnWindows` has to build the bundle. LoadForm still has to behave as before. A test should build `AddOnWindows` from a plain services bundle and check three things. An unreadable path returns nullptr and resumes refresh. A good form refreshes the bound controls after the window is shown. And the load time is reported to the console.